Conversions of large sources feel slow, and it is hard to tell which statement-translation pass costs the time. I want an opt-in way to see how long each pass takes while converting, without changing output or slowing normal runs when it is off.

TranslateStatements walks kSteps. For each step it skips the step when its wanted predicate rejects the word census, runs it, and stops with an empty result if the step returns 0. Nothing records how long each step takes, so when a conversion is slow I can only guess which pass is to blame. I am also speeding up several text helpers elsewhere and want numbers per pass to check that work. A profiler would do, but a switch that anyone can turn on during a normal run is cheaper.

I will read a steady_clock time before each step and, after it succeeds, print the step name and elapsed seconds to stderr when the KORVEX_BENCH_STEPS environment variable is set. The getenv result goes into a function-local static, so the lookup happens once. Skipped steps print nothing, and a failing step returns before any print, so stdout and the returned text stay the same. A test should check that output is identical with and without the variable.